DXF files made by other programs do not read back correctly. A POLYLINE is followed by VERTEX records and a closing SEQEND, but the reader does not attach those vertices to their polyline. Every POLYLINE becomes one fixed class, even when it is really a 3D polyline or a mesh. Angles such as arc ends and text rotation are stored in degrees in the file but are treated as radians. An overlaid external-reference block also loses its overlay flag. Polylines, meshes, angles and overlays should all survive both reading and writing.

Today `records` looks up a class for each record's DXF name through `classOf`, which finds one class per name. It then reads the record as an entity of that class. A VERTEX record is treated the same way, so it is either skipped, if no class answers to the name, or read as a free-standing entity in the block. A SEQEND record is handled no differently. Nothing ties the vertices to the POLYLINE before them, so the polyline arrives empty. Because POLYLINE is shared by 2D polylines, 3D polylines and polygon meshes, and VERTEX by their vertex kinds, one class per name cannot tell them apart.

The record itself says what it is. Its group 100 subclass markers name the classes in its hierarchy. I plan to add `markedClass`, which scans the markers between a record's start and end, looks each one up in the class dictionary, and keeps the last one whose `dxfName` matches the record name, since that is the most derived. In `records` this class replaces the one from `classOf` only when it derives from `AcDbEntity`. Records without a suitable marker keep today's class. I prefer this to making `classOf` smarter, because its per-name cache is correct for every other record, and the ambiguity belongs to the record's contents, not to its name.

Vertices should not go through `readRecord` and `appendEntity`, because a vertex is not an entity of the block. Instead `records` remembers the last entity for which `ovdb::hasVertexRecords` holds. Each following VERTEX record is passed to a new `vertexRecord` function. That function creates the marked vertex class, fills it through `dxfIn` from the parsed items, opens the owner for write and hands the vertex over with `ovdb::appendVertexRecord`. SEQEND ends the run, and so does any other record, which clears the remembered owner. Several failures become errors rather than silent drops: a VERTEX with no owner ("vertex without its polyline"), a VERTEX with no usable marker, and a vertex the polyline refuses. If the vertex is not taken, it is deleted, and the owner is closed whether the append succeeds or not.

The angle problem comes from `items`, which passes group values to the filer unchanged. The DXF filer works in radians, but groups 50 to 58 are degrees in the file. I plan to put a shared `isAngleGroup` and `kPi` in the header that declares `fileError`, and convert after `parseReal` for RTREAL items in those groups. Because `items` serves every record, this covers entities, objects and blocks alike. The writer must do the reverse conversion for the same groups, or a round trip would drift.

For blocks, group 70 bit 8 marks an overlay. `blocks` currently reads only the name, path and origin, so I will take the flag from group 70 and call `setOverlaid` beside `setOrigin` and `setPathName`. The writer now emits flag 4 for an external reference and ORs in 8 for an overlay. It also has to emit the VERTEX records of a polyline or mesh and then a SEQEND record with its owner handle, subclass marker and layer, so that the reader gets back what it expects.

Tests should round-trip a 2D polyline, a 3D polyline and a mesh, and check the class and the vertex count and positions after reading. An arc's start and end angles and a text rotation should come back unchanged, not scaled by 180/π. An overlaid xref block should keep its overlay flag. A VERTEX with no polyline before it, or one following SEQEND, should fail with the sequence error, and a file without subclass markers should still read as it does now.